When devices are added to the setup after a setup file has been loaded, storing the file can lose them, because the stored entry count stays at the count that was loaded. Every configured device should be written and should come back intact on the next load.

Today AnzFileDevEntries clamps m_AnzFileDev to the range 0 to TAnzDevMax and nothing more. m_AnzFileDev comes from the loaded file, so when the user raises the device count in m_SetupData afterwards, the stored entry count can stay lower than GetAnzDev(). Devices beyond that count are then probably dropped on store. I take the larger of m_AnzFileDev and m_SetupData.GetAnzDev() before clamping. That keeps extra file entries that exist beyond the configured devices, and it stops the count from falling below the real device count. I don't want to overwrite m_AnzFileDev at each place a device gets added, because there are probably many such places. FitAnzFileDev is nearby and still needs a look to make sure it agrees with this rule.

The test stores a setup with m_AnzFileDev set to 1 and three devices configured. Device 2 gets ID 128. After a reload, the test checks that GetAnzDev() is 3 and that device 2 still has ID 128. The upper bound still clamps at TAnzDevMax.